When p3d.cfg cannot be written in the host's "filters" folder (the folder is missing, or the user may not write it), the import gets no game folder even after the user picks one. Textures are then not found, and the import silently loses them. The import should use the folder that was picked. It should say once which file could not be kept and why, and the next import should ask again.

Today GetGameFolder asks with the browser, builds the record and calls SaveFileWhole on the cfg path. If that save fails it returns "", so a folder the user just chose is thrown away. The import then goes on without a game folder and finds no textures. The cause is treating "cannot remember it" as "have no folder". I keep returning folder whatever the save gives. When the save fails and folder is not empty, I print "Couldn't keep the folder for later imports: " followed by the error to stdout and flush. I do not add a message box, because the picker already spoke and a line on stdout is enough. When the picker is cancelled, folder is empty. The code still tries to save the empty record where it can, and it stays quiet where it cannot.

The test should import twice with the browser answering the game folder each time. Each import should succeed and find the texture under gameFolder/Textures. Each should print exactly the selected-folder line plus the new line naming the cfg path and the reason. The browser count should match the import number, p3d.cfg should not exist afterwards, and no box should be shown. I need a stdout capture through a pipe, since a temporary file may not be creatable for an unprivileged user. The header comment needs the new behaviour described.